The clear commands (clear the selected watch, clear this tab, clear all) reach into the main window for everything they need: its section model, its tabs widget, its prompts, its tray and its toolbar buttons. They also edit watch rows and refresh the grid themselves. This ties clearing to the concrete window and keeps the model logic tangled with widget updates, so it cannot be tested or reused without a full window. The commands should depend only on what they need. Clearing should stay a model operation that the view follows. The visible behaviour must not change.

Today ClearCommands holds a TfrmMain reference. sbClearClick takes the window's active section and the tabs' selected row. If the row is not valid it shows "Select the watch to clear first." Otherwise it clears Highlighted and Changed on the row's object, sets the sort-key cell to "*" and tells the tabs the row changed. ClearSection resets the section's ChangeMark and the tab's change image. It then clears the flags on every row from 1 up to but not including RowCount, after which it tells the tabs to refresh all rows. miClearAllClick asks "Are you sure???" and then loops over every tab. Cleared shows the tray idle image, disables the sbClear button and refreshes the status bar. Every step goes through the window.

My plan is to construct the command from a Workspace, UserPrompts, a MainView and the TrayCommands, with an explicit QObject parent. The row edits move into Workspace as ClearWatch, ClearSection and ClearAll. The view then reacts to model changes instead of being poked by the command. Cleared becomes tray_.ShowIdleImage() plus view_.OfferClear(false). The status-bar refresh should probably be folded into OfferClear, or driven by the workspace; I still need to check which. I keep this shape rather than leaving a private ClearSection on the command. The watch commands and file commands are being reworked the same way, and a window-free model operation is what lets the tests avoid building TfrmMain.

One subtle point is which tab the command acts on. sbClearClick used the model's ActiveTab, but miClearThisTabClick used the tabs' currentIndex. I'll use view_.ShownTab() for both and confirm that ShownTab matches what is on screen. The validity check stays IsValidRow only, not HoldsWatch. An empty section's placeholder row is therefore still cleared, which I'll note in a comment. ClearAll must keep the start-at-row-1 loop and reset each tab's change mark and image.

TfrmMain has to construct ClearCommands with the new arguments. MainView needs ShownTab, SelectedRow, ShowNotice and OfferClear. The tests should check four things. First, ClearWatch resets Highlighted and Changed and sets the sort key to "*". Second, an invalid row only produces the notice. Third, declining the prompt leaves everything untouched. Fourth, after a clear, the tray shows idle and the clear offer is withdrawn.